The pull that fills the offline food table brings the user's own foods and every food named in their meal plans. It misses foods that appear only in patients' food logs, so those log entries refer to foods the device does not have. The pull should also bring every food a food log names, and the offline catalogue slice should stay bounded.

Today pullFoods merges the user's own foods first. It then fetches, in chunks, the ids from foodsUsedByPlans, which are the foods meal items point at. Last it adds a fixed slice of public foods ordered by name and capped at FOOD_CACHE_LIMIT. A food that only a food_logs row uses is never fetched unless it is the user's own or happens to fall in that slice. I'll widen the id collection to take in food_logs as well and rename it foodsUsedByPractice. I'll also rework the slice: foods with translated names come first, then foods from generic USDA groups chosen by source_id prefix. That keeps the catalogue's first alphabetical pages from taking up the whole offline allowance.

The backend test's bound has to follow this. Public foods in the mirror may number at most FOOD_CACHE_LIMIT plus the distinct foods that are referenced. Those references now come from the union of meal_items.food_id and food_logs.food_id, not meal_items alone. A UNION subquery counts each id once, even when it appears in both tables. The test should keep checking that a food far down the table and used by a plan arrives, and that the mirror stays under the full catalogue's size.